Three things go wrong in the temperature and fan supervision. When the command ring is full, an over-temperature alarm is still listed even though its protection and stand-by commands were dropped, and nothing ever sends them. Fan commands dropped the same way are still marked as sent and awaited. A sensor stuck at the top of its range may never trip the alarm. Also, a blank line in the fan table, such as one an editor leaves at the end, becomes a 0 °C, 0 % step that breaks the table. Alarms and fan changes must reach the amplifier.

In `GestTemperatureFunction`, when `t > limit` and the alarm is not yet listed, the code clears the warning and end errors, calls `AddErrore`, then `AttivaDisattivaProtezione(w, 1)`, and last queues the stand-by with `IncPNTIn_CMDLinear(kCmdStandBy, w)`. None of these calls reports failure. If the ring has no room, the commands are lost but the alarm is already listed, so `ExistError` returns early on every later reading. The amplifier then stays on the air and the list shows it protected. The fan path has the same flaw: `searchPercentVentola` sets `fanCmdPending` and `fanPercentSent` (and `cpuFanPercentSent` for the CPU fan) whether or not the command was queued.

For the alarm, I reorder the work. I queue the protection commands and the stand-by first, through the room the ring now keeps for protections (`queueProtectionCommand`, with `AttivaDisattivaProtezione` now returning a bool). I touch the error list and the temperature log only after everything is queued. If anything fails, I trace that and return without listing the alarm, so the next reading tries again. Retrying on later readings fits better than retrying inside the call, because the ring only empties when the link drains it. One edge case: the protection commands may be queued while the stand-by is not, or only some of the protection commands may get in. The retry then queues the protection commands again. Sending protection twice does no harm; leaving the alarm listed without the stand-by does. The short-circuit means the stand-by is not tried when protection already failed, which is also acceptable since the whole alarm is retried.

For the fans, I check the result of `IncPNTIn_CMDLinear` and return before marking anything pending or sent, so the next reply picks the same percentage again. The same applies to the CPU fan.

The saturation problem has two parts. `smoothTemperature` averages nine parts old to one part new, and in floating point that mean stops just under the sensor's top. So a check at the top never sees it, and if `limit` sits at or above that top, `t > limit` cannot become true. I make the alarm fire also on `t >= kTempReadMax`. The smoothing elsewhere now snaps to the reading when it is at the top and the mean is close to it. `kShownMax` follows `kTempReadMax` rather than a separate literal, so the displayed range and the reading range agree.

For the fan table, `parseFanLine` currently turns a blank line into `{0, 0}`. A trailing blank line therefore adds a last step at 0 °C and 0 %, which breaks the ascending order and ends the table at fan off. I drop that special case from the parser. `ReadVentolaFile` instead skips lines made only of spaces and tabs, after the `\r` is stripped, in the same place where it skips comments. The parser keeps its job of rejecting lines that do not hold two usable numbers, and the line count traced no longer counts blank lines.

Tests should cover the following. An alarm whose commands find the ring nearly full is not listed, and after a drain the next reading lists it and queues the protection commands in order. A fan command that finds the ring full leaves `fanCmdPending` at 0 and the sent percentage unchanged, and the next reply queues it. Blank and whitespace-only lines, including trailing ones, yield no steps. The shipped table read with trailing blank lines stays ascending and ends at 100 %. The ring test also changes: ordinary commands now stop short of the protections' reserved room.